The list of the nine Windows applies-to columns is written out separately in several places: the archive transfer code, the signature field reader and the publishing panel. The copies use different orders and different spellings. Adding an OS or reordering one copy can quietly send a flag to the wrong column, and nothing keeps them aligned. I want one authoritative description of these columns that every part of the upload path reads from, so the panel, the signatures and the stored rows always agree.

Right now this file keeps its own `kFlagColumns` array, with entries from WIN9X through WIN8, and `InsertArchiveRow` indexes it by position to name the column for each value in the `WindowsFlags` array. The signature code keeps a second copy in the same order but spells the last two "Win7" and "Win8". The session panel keeps a third list in a different order: 9X, ME, NT, XP, 2K, 2K3, Vista, Win7, Win8. Because of that, `FileRecordOf` has to translate panel indices into setters by hand. None of these copies is tied to the others, so a reorder in one place lines values up with the wrong columns without any error. The mismatch in letter case is probably harmless to the database, but it shows how far the copies have already drifted.

I am moving the description into one shared db-level table. Each entry carries the column name, the panel's label and the panel position. Here, the local array goes away, and each column name comes from `db::kWindowsColumns[i].column`. That field is converted to `std::string` for `SetField`. The shared header will own the name `WindowsFlags` for the bool ticks, so the int16 array here becomes `StoredWindowsValues`. Its size is derived from the shared table, which makes it match the loop bound by construction. `cls_File::Upload` and the header must use the new name. The panel must read ticks through `panelPosition`, and `FileRecordOf` must follow column order.

A test should insert a row with a distinct value per flag and confirm that each column receives the value at its matching index. It should also check that ticking one panel column sets exactly the intended OS, and that `ParseWindowsList` still accepts the panel names.